The Find models dialog holds a reference to the whole Calculator and reads the live calculation whenever it needs the unit, aspect, results, texts or a model search. It should instead get a snapshot of what the window showed when it opened: the catalogue, checked aspect and mounting, unit, the shown screen and distance, light inputs and interface texts. That way it can be built and tested without a calculator, and it does not depend on state shared with the main window.

Right now ModelFinderDialog keeps a `const Calculator&` and pulls everything from it. The constructor reads `calculation()` for the unit sign, the initial aspect and, when `resultsValid`, the diagonal and distance to prefill. `text()` goes through `calculator_.texts()`, and `refresh()` calls `calculator_.findModels`. The dialog can only exist alongside a live Calculator, and it reads state it does not own. I'll replace that with a value struct, `FinderInput`, that the dialog owns and moves in. It holds the models in list order, aspect, mount, unit, optional diagonal and distance in inches, the `LightSettings` and the `InterfaceTexts`. The header then includes the light, model_traits and language headers instead of core/calculator.h. The main window fills the struct in a small helper, and it sets diagonal and distance only when results are valid. The dialog's "results valid" check becomes "both optionals present". The throw-table dialog is getting the same treatment, so the two stay consistent.

`refresh()` can no longer call the calculator's search. It has to run the fitting from the snapshot's models, mount and light, probably through a free function in calc/finder.h, and that needs a look. Unit conversion keeps using the stored unit. Tests should pin three things. The prefill appears only when both values are present. It converts from inches into the given unit. And a search over a hand-built model list gives the same fits as the calculator's did.